Opening an image for measuring currently does more than it needs to. Sizes should come from the file's own header, and an image claiming more pixels than its file could hold should be refused at that point. The system decoder should only be brought in when pixels are actually decoded, and those pixels should always be initialised. Icons need to decode their chosen entry at the reported size, and indexed images with short palettes need to decode reliably.

Today the header comment describes the class as finding the format, reading the size from the header, and decoding JPEG through libjpeg-turbo and everything else through WIC. IsGrey is const, so it can only report what Open already worked out. My plan is to take the size from the header bytes myself and check it against what the file can plausibly hold. For JPEG, JpegInfo gets progressive and arithmetic flags, because those affect the bits-per-block floor and whether the decoder keeps every coefficient. WIC is then opened lazily through a private OpenDecoder, which must agree with the header's size. IsGrey becomes non-const because it may need to open that decoder.

For icons I keep the chosen entry, and for an indexed image rebuilt with a whole palette I keep the rebuilt bytes. Both go in m_entry with their own m_entryBytes source and an m_decodeFormat, since an ICO entry can decode as PNG or BMP. The Open code has to fill these, and callers relying on a const IsGrey need a look. Tests should cover three things: an oversized header is rejected before WIC is touched, a decoder size mismatch fails, and decoded buffers never contain stale memory.